DOS programs run under an emulator such as DOSEMU2 print to LPT1, LPT2 or COM ports. Today Ostrevo has no way to receive that output, so those printouts are lost. The emulator can pipe each print job to a command, and we want Ostrevo to be that command: `ostrevo --lpt LPT1` should read one print job from standard input and hand it to the port's configured handling. The running monitor should print it, and when no monitor runs, the command should print it itself. The exit code should say whether the job went through. Separately, `--check` on a captured print job should report on it usefully.

Today `CommandLine::parse` knows the watching modes (`--once`, `--headless`), the preview and check modes, the control requests to a running monitor (`--status`, `--pause`, `--resume`) and `--home`. Nothing lets an emulator's printer port feed Ostrevo. DOSEMU2 configures a port as a pipe to a command, so the natural entry point is a new mode that takes the port name and reads the job from stdin. I add a `QString lptPort` to the `CommandLine` struct and a `--lpt` branch in the argument loop.

The port argument needs checking up front. If `--lpt` is last, or the next argument starts with `--`, I set the error "--lpt needs a port …" and break, the same way `--home` complains. Otherwise I take the value and match it against `^(LPT|COM)[1-9][0-9]?$`, case-insensitive, so `lpt1` and `COM12` pass and `LPT0`, `LPT` or `PRN` fail with a message that repeats the bad value. A misspelt port in the emulator's config then shows up as an immediate parse error. Otherwise it would surface later as a port missing from Ostrevo.ini. The regex is a function-local static, so it is compiled once.

The mode has to run alone, because it consumes exactly one job from standard input and exits. After the loop, next to the existing checks for preview with once/headless and for control with the other modes, I reject `--lpt` combined with `--once`, `--headless`, a preview/check job or a control request. The message says it goes with `--home` only. I place this check before the control check, so that `--lpt` with `--status` reports the `--lpt` reason. All these checks are guarded by `cl.error.isEmpty()`, so the first error wins.

Most of the real work lives elsewhere. main dispatches on `lptPort` to a command object that first asks the monitor over the instance channel ("lpt PORT"). `MonitorControl` answers through a callback into the subsystems' port spooler. When no monitor is reachable, the command delivers the capture itself. Those pieces are their own concern. In this file, beyond parsing, the usage text has to tell the user and the admin how to wire it up.

For the usage text, I add the synopsis line `--lpt PORT < PRINT-JOB` and a paragraph covering several things: the DOSEMU2 `$_lpt1` example, that the job is written whole into the directory of `[PORT]` in Ostrevo.ini, that the monitor prints it or the command does when none runs, and the exit codes. The exit code is 0 when the job is printed or handed to the monitor and 1 otherwise, with the reason on stderr. A job that was already written stays for the monitor. I also extend the `--check` line, because `--check` on a file in a port's directory now reports the print language, code page, pages and unknown ESC/P commands.

Tests should pin down several cases. `--lpt LPT1` and `--lpt com3` parse into `lptPort` with no error. `--lpt` alone and `--lpt --home x` give the "needs a port" error. `--lpt LPT0`, `--lpt LPT100` and `--lpt PRN` are rejected with the value in the message. `--lpt LPT1 --home DIR` is accepted. `--lpt` combined with `--once`, `--headless`, `--check JOB` or `--status` yields the "goes with --home only" error.